Looking up an inflected word in an EDICT dictionary is slow. The deinflector can produce many candidate texts for a single query, and each one is looked up separately, so a large dictionary gets scanned again for every candidate. Plain lookups by exact word or reading, with no common-word or part-of-speech filter, should take about as long as one scan of the dictionary, however many candidates there are. The results must not change: the same entries per candidate, in the same order, with romaji readings filled in. Other dictionary types and filtered searches must behave exactly as they do now.

In `searchDeinflected`, each dictionary gets the candidate texts grouped by `groupByText`. For each text the code calls `dictionary->search(candidateText.text, options)`, takes ownership of each returned entry with a `unique_ptr`, and keeps it if a candidate fits. For an `Edict`, `search` probably walks the whole index on every call. A query that deinflects into many texts therefore costs many full passes over the index, and that multiplication is where the time goes.

I want to split the lookup out of the loop into a helper that returns one vector of entries per text. When the dictionary is an `Edict`, the flags use only `SEARCH_WORD`, `SEARCH_KANA` and `SEARCH_FUZZY`, `commonFilter` is 0 and `partsOfSpeech` is empty, the helper makes one pass over `indexEntries` for all texts at once. Anything else falls back to the existing per-text `search`, which keeps the filtered and non-EDICT behaviour as it is. I considered adding a batch method to `WordDictionary` and overriding it per dictionary type. That would widen the interface for a single beneficiary. A `dynamic_cast` in the collection plus small internal functions (`recordsOfTexts`, `entriesOfRecords`) is narrower. I still need to confirm that `Edict::search` with the fuzzy bit set gives exact matches for these texts. If it doesn't, the fast path must not accept `SEARCH_FUZZY`.

The single pass has to reproduce what `search` does. It matches case-sensitively on the word and/or the reading, and the reading falls back to the word when a record has no kana. To stay cheap it skips a record unless its word or reading starts with the first character of one of the texts. An empty text contributes '\0', so only a record whose word or reading is empty gets past its first-character check. Entries loaded from file locations need `kanaRomaji` filled in the way `search` fills it, by narrowing the romaji from `Kana::kanaStringToRomaji`. Each text's records come back in index order, which I should check matches the order `search` returns. Ownership stays with the caller, so the existing `unique_ptr` wrapping and the candidate-fitting loop continue to work, now indexed by position in `texts`.

A test should run `searchDeinflected` on an EDICT dictionary with an inflected query that yields several candidate texts. It should check that the entries, their order, their romaji and their deinflection info are identical to the per-text path. It should also cover a reading-only search where records lack kana, and confirm that a common filter or a part-of-speech filter still goes through `search`.